Today a loaded sample's waveform peaks can only be worked out once the whole file is decoded. That fits poorly now that loading is meant to hand the sample over while it is still filling in, so it can play and be drawn before decoding ends. The peak cache should be able to take the sample in as frames arrive, at any frame count, and stay correct at every stage. It should answer for decoded frames exactly as if built from them alone, and show nothing for frames not yet decoded.

PeakCache::build does everything in one pass. For each channel it fills the first level from the whole buffer, bucket by bucket, with min/max and sum of squares. It then folds pairs of buckets upward until one bucket is left. This assumes every frame is final when it runs. The loader now hands the sample over from decodedSoFar and advances a DecodingFrontier, so the cache needs to exist before the frames do.

I'll split build in two. laidOut sizes every level from the buffer's full length but computes nothing, so buckets read as empty. extendTo then fills in only the buckets touched between the old ready point and the new one, level by level. The bucket the old end fell into may have held only part of its frames, so it is recomputed. build becomes laidOut followed by extendTo(numFrames()), which keeps it as the reference. The alternative, rebuilding from scratch on every report, costs time proportional to the whole file each time. Sizing from the final length also means nothing gets reallocated while it is read. extendTo clamps to between ready and numFrames(), so a backward or repeated call does nothing.

The test should pin exact equivalence. Extend to a spread of points: 1 frame, one short of a bucket, exactly a bucket, a few buckets plus some frames, just past a high-level boundary, an arbitrary middle point, one short of the end, and the end. At each point, check framesIn and compare random spans over the full length against build run on just the prefix. That comparison also covers spans past the frontier, which must match an empty range. Ranges must be equal and rms close. A fresh layout should report the full length but an empty range.